A running conversion batch has no way to be stopped, neither with the Stop button nor with Esc. Closing the window mid-batch also leaves the window up while the external tool keeps working. Users need to end a batch cleanly, and quitting should close the window at once and end the tool it started.

Right now MainProgram::connectCommands wires the router's start, exit and add-folder requests, but nothing reaches ConversionBatch::cmdStop_Click. The router is about to raise stopRequested from cmdStop and from an Esc shortcut, so I connect that signal to cmdStop_Click on batch_. The batch side has to make a stop safe wherever it lands: during a second pass or between two files, with no further run started and a second stop doing no harm. That is what the batch test should pin down, along with the unfinished entries staying in the list, the caption "已停止", and no folder opened and no sound played.

In Form_Unload, cancelScan already runs before the temporary files are removed. If batch_->isBusy(), I hide the window first so it disappears immediately, then call batch_->endForExit() so the tool the batch started is ended and its partial output goes with it. This happens before removeTemporaryFiles, which pumps events, and before the existing busy branch further down. Doing it in that order means the temporary-file cleanup does not run while a child process still writes into those files.